The terminal front end's export command assembles the export prompt by hand: it wraps the exporter for a person, runs the prompt, and checks the outcome. Any other front end offering an export command would have to repeat that same wiring. One shared entry point for a person's export command is wanted, so every front end behaves the same way.

Today `TerminalFrontEnd::export_command` builds a lambda that calls `export_for_person(exporter_, path, why)`. It passes that lambda to `run_export_prompt` along with `export_path_`, the format list and `status_`, and treats `PromptEnd::Answered` as "wrote". Only after that does it record `saved_at_`. Nothing in this is specific to the terminal except the members it reads, so I want a free function next to `run_export_prompt`. It will take the exporter, the path, the formats and the status, and return whether a file was written.

The prompt's source file then needs `core/frontend.h` for `export_for_person`. The lambda can capture the exporter by reference, because it only lives for the duration of the call. I keep the `saved_at_` update in the caller because it is front-end state. A test should check two things. An answered prompt writes the file, updates the path and returns true. A cancel leaves the path alone, sets the status to "Export cancelled" and returns false.